`kor-cli check` reports the address, bootloader, line and EEPROM it finds, but not which USB serial adapter the port leads to. When a flash runs slowly, or a port binding stops matching after a re-plug, the user cannot tell from `check` which adapter is involved. `check` should also print an `adapter:` line naming the USB adapter behind the port. It should always be there, even when the check fails, and empty when there is no adapter, so scripts see a fixed set of lines.

Today `check` prints four lines: `address:`, `bootloader:`, `line:` and `eeprom:`. The simulator tests pin exactly four lines, and one of them checks each prefix in that order. I want to add a fifth line, `adapter:`, at the end, so the existing positions stay where scripts and these tests expect them. The simulator runs on a pseudo-terminal, which has no USB device behind it. I'll print the line with an empty value there rather than leave it out. This matches how `bootloader:` is already printed empty when nothing answers, and it keeps the line count the same whatever the hardware. How the adapter is looked up from the tty, probably by following the device node to its USB parent, still needs a look. So does the case of a bound stable by-id or by-path name, since bind now keeps those names as given rather than the tty they point to.

The tests then change in two places. In the per-controller check test I'll expect five lines and require the fifth to equal exactly `adapter: `. In the case where a speed change gets no answer, `check` exits with status 1, and the adapter line must still appear, empty, as the fifth line. Pinning the exact text, not just the prefix, makes sure a pty never reports some made-up adapter. The other four prefix checks stay as they are, so reordering would still be caught.